Saving a change to an event rewrites the whole calendar file. The item is parsed into a libical tree, edited there, and serialised again, so lines the user never touched can come back changed. Other tools' properties, folding and ordering are affected. An edit should alter only the lines it means to change. If the result would not read back as intended, the file should be left unchanged.

Today IcalFile owns the parsed VCALENDAR and also carries the store's edits. Those edits are create() for a new object, remove() with itemCount() for deleting components, ensureTimezone() to insert a VTIMEZONE ahead of the events, and the Ical helpers replaceProperty, removeProperties and touch, which bumps SEQUENCE and sets DTSTAMP/LAST-MODIFIED. Every write then goes through serialize(), so the bytes on disk are whatever libical emits for the whole tree. ensureTimezone even pulls every component out and appends it again just to place a zone first. That is the root of the churn: the tree is the unit of writing. I want the item's own text to be the unit instead.

So I'm moving edits to a text-level editor, ItemEdit. libical still builds each changed property, and lineOf turns it into one unfolded content line that gets spliced into the original bytes. A new item starts from a fixed VCALENDAR/VEVENT text rather than create(). IcalFile goes back to parsing, querying and serialising. I'm deleting its mutators and the property helpers so no caller can slip back into rewriting the tree. utcTime moves with the code that needs it. In LocalCalendars::Private, slotTime, writeSlot, makeOverride and refuseUnreadable give way to an editor() and Target::item().

Edge cases I need to handle:
- folded lines and both CRLF and LF endings;
- RECURRENCE-ID overrides matched through sameOccurrence;
- TZID parameters;
- adding a zone the file lacks;
- removing one component versus the last one.

Tests should pin down several things. Untouched lines stay byte-identical after an edit. A change that would not read back as made is refused and the file is left as it was. A file with unreadable parts is refused too.